A profile name becomes its file name under "data", but names with "/", "\", control characters or bytes Windows-1252 leaves undefined are accepted today. Such a name can write outside "data", create sub-folders, or fail to come back on loading. These names should be refused and never written.

Today isValidProfileName only checks that the name is not empty, fits maxProfileNameLength and is not taken. profilePath simply joins "data/", the UTF-8 form of the name and the ending. So "../escape" leaves the folder, and "sub/dir" points into a folder that is never made. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so the name would not come back when loaded. I could escape such characters into the file name instead, but that changes the on-disk names and needs a reverse mapping. Refusing them is simpler, and ordinary punctuation such as "Dr. Who" still works.

I want one check shared by validation and writing. Profiles may probably reach the list by paths other than validation, such as loaded list keys. So saveProfile returns false for a bad name, and saveProfiles skips it while still writing the rest. The header comments need updating. Tests should cover "../escape" and "sub/dir" writing nothing outside "data" and making no folder, with "Anna" still saved. Validity cases should include a backslash, a tab, an embedded NUL and 0x81.